The OpenCV reference peer can only compute integral images of gray, single-channel pictures. The colour patch work also needs an OpenCV reference to check against, on images of four interleaved 8-bit channels. The peer should give sums (int32) and square sums (double) for such images, just as it does for gray ones.

Today OpenCvPeer::Integral wraps the caller's pixel buffer in a cv::Mat of type CV_8UC1, without copying it. It then calls cv::integral with CV_32S sums and CV_64F squares, storing both in matsE. The colour patch tests need the same reference for four-channel images. Elsewhere the patch window is being pulled out of vlf_Patch into a shared base, vlf_PatchWindow, so the gray and colour patches can share it. I could make Integral take a channel count, but every gray caller would then need updating. A separate Integral4, whose body differs only in the CV_8UC4 type, is smaller and leaves the gray path as it is.

The OpenCV call is the same for both. With CV_8UC4 input, cv::integral should probably give four-channel sums and squares, interleaved the same way. The header also needs the declaration. The buffer is assumed to be tightly packed, with a row stride of widthA times 4, because the Mat is built without a step. A test should compare, channel by channel, the peer's sums and squares against the colour tables, including the zero first row and column.